The log loader carries a second, reference way of loading a log from text, used only by tests, the fuzzer and a benchmark. It duplicates the line keeping and must be maintained alongside the real loader. It should go. Tests should still compare every way the loader reads against a plain baseline.

Today the read-order tests build their expected result with `LoadLogText` from the reference loader. That loader has its own keeping path through `LineKeeper` and `ForEachKeptLine`. The fuzzer and the `BM_LoadLogText` benchmark use it too. Removing it means the baseline has to come from `LoadLog` itself. I keep a separate loader in the test tree only if I accept the duplication, and I don't. So I add a small inline helper to the fake log files header. It builds a `FakeLogFiles`, adds the text at the given path (default "/log") with a 1 MiB block size and the last flag false, probably meaning a plain file rather than a stream, and then calls `LoadLog`. The header now needs the loader include for `LoadResult` and `LoadLog`.

The catch is that the comparison becomes self-referential. It now checks only that block sizes, streams and split reads agree with the large-block, in-order read, not that the loaded result is right. Tests that pin absolute line counts, dates and warnings have to carry that weight. Texts longer than 1 MiB would be read in more than one block, which is probably fine for test inputs.

Callers of `LoadLogText` have to move: `FromText` in the read-order tests, the fuzzer, and the benchmarks. The `line_scanner.h` header comment also needs to stop listing the loader and the reference loader as users, since only `log_scan.cc` remains. The day listing and dropped-line warnings become local helpers in the loader.